When a transfer's copies are delivered into a form list, they can be added twice. This happens if the list was saved but the transfer record was not closed, or if the check runs again. Also, when the list cannot be locked or read at the moment, nothing is booked, yet that outcome is not reported as a failure. Each transfer's copies should reach the list exactly once. A busy list should show a failure with the busy message and leave the transfer for the next check.

Today both delivery paths, bookDelivered and the one that checks TransferRecords::decide first, pass a lambda that only does r.PCCount += copies. The list and the transfer record are separate files, so they cannot be written together. If the list save succeeds but the record is not settled, the next check adds the copies again. My fix is to mark the transfer in the list itself, in the same save as the count. A shared helper, deliver, first checks TransferRecords::NamedIn for the record's id. If the id is already named, it adds nothing. Otherwise it adds the copies and calls NameInBooking. Because the check runs inside the change callback, it sees the list as it is at booking time, not an older copy. Comparing the record against the list from the outside would be less reliable than that. The other booking paths (bookApplied, bookBack) take the same approach with NamedIn or SettledIn, so this keeps them consistent. I still need to check that passing the qint64 id into NameInBooking, which takes a quint64, is harmless.

In bookInStores, an Outcome with waits currently falls through to the final else branch. There it is probably treated as booked, even though nothing was written. I want waits checked before refused, so the result is Result::Failed with CopyBooking::BusyText(). The caller then reports BookingFailed and keeps the record. Tests should cover three things. Delivering the same id twice raises PCCount only once. A different id still adds its copies. A waits outcome yields Failed with the busy text and leaves the transfer open.